Several test programs read resident memory from /proc status files, and each one does it in its own way. Some take a "resident.h" path string, and others carry their own copy of a status parser for VmRSS or VmHWM. These should be merged into one shared helper that is called by process id, so that every benchmark and test measures memory the same way.

This file writes a timestamp and its own resident memory to a file and then calls std::_Exit. Today it gets that figure from residentKb in "resident.h", which takes the status path as a string, here "/proc/self/status". Other callers build "/proc/<pid>/status" by hand, and several tests have their own parsers, such as statusKb(pid, key), a residentKb() with no arguments, or peakResidentKb. All of these scan for a key and return -1 when it is missing, so the duplicates are an easy place for the code to drift apart.

I am moving this to support/memory.h, with zentrav::test::residentKb(pid) and peakResidentKb(pid). The pid form fits every caller. Here it means passing getpid(), which needs <unistd.h>. I choose the pid form over /proc/self because most callers measure a child process. The -1 on a missing key probably still holds, though the new helper needs a look to confirm it. "resident.h" may become unused, and that also needs checking. The printed value should match what was printed before.